The main window's tests still set up the window's drive and link behaviour the old way. They install services onto one TMainForm instance, read them back through main.services(), and set the save-before-selection question as a global hook that TearDown has to clear. The program now builds its whole shell of services up front, and the main window is created around the program's drive link. These tests need to exercise that same setup. Otherwise they check a wiring path that production no longer uses, and the selection, adoption and wizard behaviour may go untested as it really runs.

Today the main-services test installs its behaviour per window. Show() yields a TMainForm, InstallMainFormServices(main) fills that form's services, and the tests call main.services().scanDriveAndAdopt() and its siblings. The save question before a selection change goes through SetSelectionSaveQuestion, a standalone global that TearDown resets with an empty function. In the opened-projects test, the form is built with a default constructor and then given services.

The production side has moved. The services are registered into a shell-wide structure. TMainForm takes a TDriveLink in its constructor and hands it to TSerialSetup. The form's destructor no longer clears hooks; of its old main-window duties it only drops MainForm. The shell's steps reach the window through MainForm, and when there is none they skip the step or return an empty result. So a test that installs onto a form instance targets an entry point that probably no longer exists. The save question now lives among the link services as askSaveBeforeSelectionChange.

I plan to switch every setup to InstallWholeShell() and read the commands through ShellServices(). In StartOnline and the scan/selection tests the main reference is then needed only where the test still touches the widget, such as main.Network->view() or main.command(...). The tests that only adopt can drop the local reference. For the save question I'll add a small static AnswerSaveQuestion helper. It copies the current LinkServices(), replaces askSaveBeforeSelectionChange, and reinstalls the copy. Copying instead of building a fresh TLinkServices keeps the other link services the shell installed intact. A fresh struct would silently blank them. The selection test elsewhere uses the same helper, so the two stay consistent.

TearDown no longer needs the SetSelectionSaveQuestion reset. Since the question is part of the installed services, it is probably reset whenever the fixture or the next test reinstalls the shell. I still need to confirm that the base fixture, or MainFormTest's teardown, clears the shell services between tests. The selection test does this explicitly with InstallShellServices({}). If nothing clears them, a lambda capturing a stack counter could outlive its test.

The opened-projects test is the delicate one. It resets the form and builds a new one in a loop. The shell has to be installed before the form is constructed, because the form now takes the link, here a `link` variable, and its constructor probably consults the services right away through refreshCommandStates. I'll call InstallWholeShell() first and then construct TMainForm with the link. That link has to come from the fixture, and I need to check it outlives each form.

The tests should keep pinning the same outcomes through the new path. After the shell is installed, scanNetwork, selectNetworkNode, driveSelection and scanDriveAndAdopt are all present, and the network box's view is a QTreeView. Adopting the same drive keeps a changed acceleration time. Adopting model 401 asks the save question exactly once and rebuilds. Refusing the question returns false and leaves DriveModelCode unchanged. The wizard action is enabled offline.